The Site Manager window currently owns the site list outright. It loads and saves "sitelist.dat", fills the main window's site selector, decides what happens to the file at close, and answers everyone's "which site is chosen" question through a free function. That ties three windows together through globals. The list should be a shared thing that each window is given. Every edit should reach "sitelist.dat" at once, and the main window's selector should follow the list on its own.

Today TForm2 has LoadSiteList, SaveSiteList, RefreshSiteChoices and SaveSiteListAtClose. It also has a KeepUnreadFile flag: if "sitelist.dat" existed but could not be read at start-up, the empty list never overwrites it at close. There is a free ChosenSite() that reads the main window's combo box. The main window reaches into Form2 for all of this, and TForm3 reaches into Form2's list to add entries. The list is really shared state, so the form that displays it is the wrong owner.

I am moving the data into a TSiteList that is passed by reference to TForm1, TForm2 and TForm3. TForm2 keeps a private reference, Sites, and loses the load/save/refresh members and the flag. The rule about the unread file moves with the list: TForm1's close writes "sitelist.dat" unless it could not be read at start-up and has not been written since. TForm1 connects to TSiteList::Changed and rebuilds its combo box with signals blocked. ChosenSite becomes a member of TForm1, so the free function and the <string> include go away. Delete and TForm3's Ok now write the file immediately, and write failures go to the central error report. Close only hides the window. The alternative, having Form2 emit a signal while still owning the list, would keep TForm3 and the close path tied to Form2. I rejected it for that reason.

Construction sites in the application's start-up code have to pass the shared objects, and that still needs a look. Tests should pin down four things: Delete with nothing selected leaves the list and file untouched. Deleting an entry refreshes the main selector and selects its first entry. An unreadable file survives close. Enter and Esc still press Add and Delete.